When user files are cut from a selection that spans several master files, the wait window is opened and closed again for each master, so it flickers and its progress is broken up. One wait window should stay up across every master's cut in a run.

Today CreateUserFilesForSelection loops over the groups, one per master, and calls CreateUserFiles for each. CreateUserFiles loads the wait window through LoadWaitWindowForWorkbooks and calls core::frmWait::unload at the end. So the window comes down between masters even though total and offset already describe a single run. The catch block in the selection function also unloads the window by hand. I want to give the window a scope-based owner, WaitWindowScope, that nests. The outermost scope opens the window, inner ones leave it alone, and the last one to go out of scope closes it. Then the selection function holds one scope around the loop, each CreateUserFiles holds its own nested scope, and the explicit unloads can go. That also closes the window on an exception path without any hand-written cleanup.

The benchmarks that cut every master in a loop should go through wizard::BuildAllUserFiles. They can check the result with UserFilesCutSoFar. A test should pin down that the window opens once for a multi-master selection and is closed after the run, including when a cut throws. It should also check that a single CreateUserFiles call still opens and closes the window by itself.